The fixed-field reader tests are hard to scan. The integer and real case tables carry explanations as trailing comments on single rows, plus a multi-line note in the middle of the real table, so the rules under test are scattered across the rows. Related test files are being tidied the same way. I want each table to open with one short summary of the behaviour it checks, followed by a compact list of cases. Every case, input and expected value should stay exactly as it is, so coverage does not change.

Today both tests in this file, ReadsIntegerFields and ReadsRealFields, declare a local struct array called cases and loop over it. The integer loop calls read_int_field with a line, column and width, then checks the status and value. The real loop builds a line by putting "ab" in front of the field and checks the result in the same way. The tables are written one row per line. Many rows carry a trailing comment, such as "all blank reads as zero", "a sign alone" or "implied point also with an exponent". In the real table, a two-line comment sits right before the last three rows and warns against converting with value / 10^d or value * 0.1.

The problem is layout, not behaviour. The rules the reader follows are only visible by reading comments one row at a time. Some rules, such as D exponents, are only hinted at by the inputs. I want a reviewer to learn the contract from one paragraph above each table and then see the cases as plain data.

For the integer table, the summary covers these rules: blank fields read as zero, and so do short lines and fields that lie past the line end. Blanks inside a field are ignored. A sign alone is not a number. For the real table, the summary covers these: without a written point, the last `decimals` digits are the fraction, and that still holds with an exponent. An exponent may be introduced by E, by D, or by its sign alone. Underflow rounds to zero. The guard note moves into the same block and says outright that it applies to the last three cases. It also names the -9999-with-one-decimal case next to the long digit string, because the old wording mentioned only long digit strings although "   -9999" is one of the three rows it guards.

I could have kept the per-row comments and only re-wrapped the tables, but then the rules would still be spread across many lines. I could also have added a name field to each case, as the forecast test once did. That would change the struct, and other test files are moving away from names, towards fewer and terser cases. So I keep the structs as they are and only pack the initialisers more tightly, with the opening brace on the same line as `cases[] =` and no trailing comma.

The part that needs care is not dropping or altering a case while I re-lay the rows. In the integer table these include the exact INT_MIN expression, -2147483647 - 1, and the two out-of-range inputs. In the real table they include the literal 92391642686057296.73 and the inputs with odd spacing. Moving a comment must never move a row. Unlike the companion output-format and configuration tests, this file keeps every case. Any pruning there is a separate decision, and none of it belongs here.

No production code changes, and the loops stay the same, so failure messages still stream c.line for integers. Afterwards, both tests should still cover the same inputs with the same expected statuses and values: 11 integer cases and 21 real cases. The summary comments should say nothing that any single row contradicts, and a quick check of each clause against its rows is the real verification.